The download benchmark does not yet give a fair or trustworthy comparison with curl. It starts one curl process per file, keeps the best of only two rounds, always runs our jobs first, and compares bytes only for the single big file, and then only against curl's copy. It can also only run against the local store. I want a comparison against a single parallel curl, robust figures over several rounds with the order alternated, every file from both sides checked against the true source bytes, and a way to point it at a real file server. It should also report clearly, in its exit status, when we fall noticeably behind curl or the timer runs late.

Right now runCurl spawns one QProcess running `curl -s -o` per URL and waits for a shared counter to reach zero. That is not how a user fetches several files, and it charges curl for process startup several times over. Also, main keeps the fastest of `rounds` runs (default 2), runs runJobs before runCurl every time, and only calls sameBytes when a case has one URL. Even then it compares our Big.bin against curl's file "0". If both sides got the same wrong bytes, that check would pass. The four-file case is never checked byte for byte at all.

For curl, I'll use one process: `-s -f -Z --parallel-max <n>` followed by `-o path url` pairs. Adding `-f` makes HTTP errors turn into a non-zero exit code, so ok comes from one exitStatus/exitCode plus the size check. The procs list and qDeleteAll go away. The idle-loop timer stays as it was, so the comparison of lateness still holds.

For correctness, I don't want to compare one downloaded file with the other. I'll compare each file with what the store actually generates. DevStore::fileBytesAt(productId, fileNo, at, n) gives the source bytes at any offset, so sameBytes takes the path, product, file number and size, and reads in 8 MiB chunks, clamping the last one with std::min. Describing the files as a small struct (product, no, name, size) lets me build both the URL paths and the expected bytes from one table. Our output is checked at downloads/name and curl's at curlFolder/index, every round, and failures are printed with the round number.

For the numbers, I'll default to 5 rounds, swap which side goes first on odd rounds, and report medians of seconds and CPU. For lateness I'll give the median and the worst. The median handles even counts by averaging the middle two, because rounds can be any positive number the user passes. The verdict is: throughput ratio theirs/ours below 0.95, or worst lateness above 16 ms, sets `slow`, and the program returns 2. Failures still return 1 and take precedence. The printed ratio line flags the 5% gap, and the final message spells out both thresholds.

For an outside server, `--serve DIR --base URL [rounds]` skips starting quillora-devstore. Instead it writes the same bytes into DIR under the same /files/product/no/name paths, so URLs and verification don't change. Argument parsing moves to app.arguments() and only recognises that prefix exactly, so the plain `[rounds]` form still works. Because the store may never have started, shutdown must check store.state() before terminate/waitForFinished. A file that can't be opened for writing is an error exit. The header comment has to describe both modes and point at the nginx helper script.

To check the change: run it against the local store and confirm it prints "all files complete and identical" with exit 0 or 2. Then deliberately corrupt a downloaded file, which should be counted as a failure for that side only. Run with an even round count to exercise the median averaging, and run the --serve path against a server to confirm the written files verify against fileBytesAt just as the store's own responses do.